The shutter-count screen tests install a fake file chooser by hand in the fixture constructor and clear it in the destructor, and the exporter tests do the same with standard directories. That bookkeeping is easy to get wrong. Separately, a missing Nikon fixture quietly skips its test, even on CI, where it should be a failure. I want overrides restored reliably and missing fixtures to fail on CI.

Right now `ShutterScreenTest` calls `FileChooser::setOverride(&chooser)` at the top of its constructor and `setOverride(nullptr)` in its destructor. Nothing ties those two calls together, so each new fixture has to remember both. I am replacing the pair with a `test::OverrideScope<FileChooser*>` member built from `&FileChooser::setOverride` and `&chooser`. It is declared right after `chooser` and before `screen`. Members are destroyed in reverse order, so the override is uninstalled before the chooser dies and after the screen is gone. The destructor keeps its existing work: waiting on `workerPool()` and spinning. That runs before any member is destroyed, so the override stays installed while stray thumbnails finish, whereas today it is cleared before the wait. The exporter fixture needs the same scope, but it re-points its directories in `useDirs`. There I hold the scope in a `std::optional` and reset it before swapping `dirs`, so the old pointer is never left installed.

In `TheNikonFixturesGiveTheirCounts`, a missing fixture currently hits `GTEST_SKIP()`, which hides a broken CI checkout. I am switching to `QUILRA_SKIP_OR_FAIL_IN_CI` from `support/environment.h` and building the message as a `std::string`. I still need to check how that macro decides it is running on CI and whether it returns from the test the way `GTEST_SKIP` does inside the loop.